The process benchmark and the GUI benchmark each carry their own private copy of the code that reads the system load average and prints a min/median/max line for a per-run figure. The two copies have already drifted apart: one pads the label to 34 columns and the other to 36. Every fix or format tweak now has to be made twice. I want one shared helper in the bench common code that both benchmarks use, so their summaries are produced the same way and there is only one copy to maintain.

This benchmark main has two helpers in its anonymous namespace. loadAverage reads the first three fields of /proc/loadavg and joins them with spaces. printSpread is a template that collects one field from every RunFigures, sorts the values, and prints the label padded to 34 columns. It prints the front, the element at size/2 and the back as min, median and max, using the caller's printf format. The GUI benchmark has an almost identical copy that pads to 36. The duplication is the problem. Neither copy is wrong in itself.

I'll move both helpers into a shared bench/common/run_spread.h in the velnor_bench namespace, next to paced_sender and thread_cpu, and include it here. The call sites then become qualified velnor_bench:: calls, and each local copy is deleted. The two benchmarks have different RunFigures structs, so the shared printSpread can't take a std::vector<RunFigures> by concrete type. It probably has to be templated on the run type as well, deduced from the vector. That keeps each call site unchanged apart from the qualifier. I could hand each caller a pre-extracted vector of values instead, but that would make every call site longer for no gain.

The label width has to become one value. The shared version settles on one width, so one of the two benchmarks' column alignment changes slightly. Padding only affects how lines line up, and since the GUI labels are the longer ones, the wider of the two is probably the safer choice. printSpread indexes front() and values[size/2], so it relies on runs being non-empty. This main already returns early when runs is empty, and the shared header should keep that precondition noted. Includes such as fstream and algorithm may no longer be needed in this file once the helpers leave, and that is worth checking.

A test should pin down the median choice for even counts: the upper middle, index size/2. It should also check the formatted output for both a double field and an unsigned long long field, and that the load-average string has three space-separated fields.